When the importer is stopped while a credit-agency request is in flight, no answer is kept. The next run then sends the same request again, and each credit search leaves another footprint on the applicant's credit file. A request that may already have reached the agency should not be resent automatically, and staff should be told to check with the agency.

Today RecordedResponses only keeps answers. It has recall, remember and forget, and remember writes the response file under the application's folder. AskAgency in the agency code recalls a kept answer or else posts, and it records only delivered answers. If a run dies between sending and remembering, nothing on disk says a request was ever made. I'll have the class also keep a marker written before the request leaves and removed once the answer is kept. An attempt counts as unanswered when the marker exists and no answer file does. That lets AskAgency refuse to resend. A flag in memory wouldn't survive a stopped process, so it has to be a file next to the answer, written by the same private-write path. I'll pull that write out into a shared private helper, keep.

Edge cases: failures that certainly happen before sending, such as a DNS or connect error, should clear the marker so a retry is still allowed. Ambiguous failures keep it. Tests should cover four things. A marker without an answer counts as attempted. remember clears the marker. clearAttempt works. forget probably should drop markers too, which still needs a look.